Running a converter child today means blocking a whole thread until the child ends. Stopping it is a flag another thread sets, and the wait loop only notices that flag when it next polls. Every caller has to keep a dedicated thread for this, and it needs a special hand-over step so ThreadSanitizer accepts the join. I want the converter process to be started from the thread that owns it and to run without blocking. Its output, stderr lines and end should arrive through the event loop. It must be stoppable at once, and anything still running must be killed and reaped when the object goes away.

Today TConverterProcess is a plain class. RunAndWait starts the program with an argument vector, sets up stdin from /dev/null and the handed descriptors, and then blocks until the child ends. While it waits it checks an atomic stopped_ flag at least every PollMilliseconds. Stop() may be called from any thread, and once it is called, every later RunAndWait answers -1. Because the call blocks, callers such as TCutMp3Thread run it on a separate thread (TJobThread). That is why HandOver and TakeOver exist: ThreadSanitizer does not see QThread's join, and once Qt has vfork-started a child it stops tracking that thread.

The root cause is that the wait is synchronous. QProcess already reports readyRead, errors and finished as signals on the thread that owns it. If I let those signals drive everything, the waiting thread goes away, and the polling interval, the cross-thread stop and the sanitizer workaround all go with it. So TConverterProcess becomes a QObject with Q_OBJECT, and Start returns at once. A new TEndSink receives the exit code, 128 + signal, or -1 when the child could not start. The other option the code suggests is to keep RunAndWait and spin a local QEventLoop inside it. I reject that because it re-enters the caller from within its own call and still leaves callers blocked.

The per-run state needs an owner. I put the QProcess, the THandedFiles, the sinks and the line splitter into a private TRun held by unique_ptr, so each Start gets fresh state and nothing dangles between runs. TLineSplitter currently holds a reference to its sink. That works only while RunAndWait's parameter is alive, so the splitter now moves the sink in and stores it by value. THandedFiles gains a Close() so the parent's copies can be dropped once the child has its own, without waiting for the run to be destroyed. Stop() is no longer atomic. It runs on the owner's thread, kills the child, and silences every sink for this run and for any later Start. Relay(final) feeds output to the sinks, and End reports the end. The comment on PR_SET_PDEATHSIG now has to say that the owning thread is the one running the event loop.

There are several edge cases. onEnd must never fire from inside Start, even when the program is missing or not executable, because callers may still be setting up when Start returns. So a start failure has to be reported through the event loop, and the test checks that rc has no value right after Start. Start is not allowed while a child runs, nor from inside a sink. The destructor disconnects the child's signals from this object. If the child is still running, it kills it and waits up to KilledReapMilliseconds for the reaping, so no zombie is left. Running() answers whether a child was started and has not been reaped yet.

Callers change with this. TCutMp3Thread drops TJobThread, the join and TakeOver. It now reacts to the end through the event loop, and its frame walk signals FrameWalkEnded through a queued connection. The destructor's comment says the converter is killed and reaped before the temporary file is discarded.

Tests need a RunToEnd helper that starts the child and uses QTest::qWaitFor until the end arrives, with a bound so a hang fails instead of blocking. I also want tests showing that the end never arrives synchronously, that the missing and non-executable cases still give -1 and set ProgramMissing, that Stop kills the child and no sink hears from it afterwards, and that destroying the object with a child running leaves no /proc entry behind.